In the sick-fund talons journal, the episode start date ("Datfrom") comes out wrong. In the printed report the text helper only formats fields typed as date-time, and the grid shows the stored text as is. The journal and the report should both show it as dd.MM.yyyy, the same as other dates.

Today journalText returns the field as dd.MM.yyyy only when its DataType() is ftDateTime, through AsDate(). Any other field falls through to AsString(). The journal row's dates, and Datfrom in particular, come back as the stored text, not as a typed date-time. So Datfrom skips the date branch and prints raw. Even a field that is typed as ftDateTime may carry text, so I don't trust AsDate() either. I send both cases through SqlDialect::ParseDateTime(f->Value()) and format its date() part.

I key the extra case on the field name "Datfrom", not on the type, because the type is exactly what can't be relied on here. Null or missing fields still return empty. If parsing fails, the result is probably an empty string, because an invalid date formats to empty. That fallback differs from the grid's. The grid needs a matching item delegate on the Datfrom column, which falls back to the default display text when the stamp is invalid. A test should check that a stored-text Datfrom renders as dd.MM.yyyy in both the report and the grid.